The object-tracking component overshoots its target. It closes elapsed time times SmoothSpeed of the remaining gap each frame, with no cap, so a long frame or a high SmoothSpeed carries the follower past the tracked object. Instead a frame should land on the target, never past it.

In TrackObjectComponent::Update the interpolation factor is the game time's elapsed seconds times SmoothSpeed, or zero when there is no game time. It is used directly to move the owner's position toward the tracked world position. Once elapsed times SmoothSpeed goes past 1, the step is larger than the gap and the follower ends up on the far side, and may oscillate. The header comment even admits the factor is not capped. The simplest fix is to clamp the factor with std::min against 1.0. That keeps normal small-step smoothing exactly as it is and turns an oversized step into "arrive". I also bring in <algorithm> and rewrite the header comment to match. I'm not switching to an exponential form such as 1 - exp(-dt·speed), because that would change the feel at ordinary frame rates.

A test should use 16 ms frames and check that SmoothSpeed 1 still gives partial steps (0.16, then 0.16 + 9.84·0.016). It should also check that 62.5, where the factor is exactly 1, and larger speeds land exactly on the target and stay there.